The JPEG and PNG band encoder tests each declare their own failure-case struct and hand-write the same start, rows, write and finish sequence. The two copies have already drifted: the JPEG one ignores what the rows call returns and counts any nonzero start result as success. Both tests should describe a failing use the same way and drive the encoder identically.

In the JPEG test, FailuresAreTextsAndStick builds a local Case struct (what, width, height, rows_written, finish, error). It stores jpeg_bands_start's int result as ok. When rows_written is positive, it calls jpeg_bands_rows without checking for nullptr and then assigns jpeg_bands_write's result to ok. It finishes if asked and expects ok to be 0. The PNG test has the same struct and sequence, but it is stricter: it compares against 1 and requires a non-null row buffer. This loose/strict split is the drift I want gone. The shared testing header already has encode_in_bands working over BandEncoderCalls, so the natural fix is to put the case struct and the call sequence there as a template over those calls. Each test then passes its own calls table and setting: quality 92 for JPEG, level 3 for PNG.

After the change, JPEG is held to the stricter rules. Start must return exactly 1, rows must return non-null, and write and finish must return 1. I need to check that the JPEG calls table really returns 1 on success, because otherwise a case could "fail" for the wrong reason. The test should still pin down that every case fails, that the error text matches exactly, and that later rows and write calls are refused. The case tables themselves stay as they are.